When a new attribute is added to a list node, the splice can put its line after the list text. That happens when the node has a key line that sits after the items, such as `owner=x` below `a, b,`. Anything after the type line is read as list text, so a key that contains the list's separator (for example `p,q=1` with `separator=,`) comes back as list items instead of an attribute. The file then no longer reads back as the node that was written. New attribute lines in a list should land where the reader takes them as attributes, and all other bytes should stay as they are.

Today `editOwnLines` walks the key lines the writer would write for the node, in the writer's order. Each kept line that matches moves an `anchor` to the start of the line after it. A missing line goes in at `anchor`. If there is no anchor yet, it goes first in the body, and when the first item shares the opening brace's line, that item is moved onto a line of its own. For an ordinary node this is right. For a list node it is not. The layout reports key lines after the item text too, as with `owner=x` after `a, b,`. Once `owner` has been matched, the anchor sits past the list text, so the next new attribute is inserted among the items. A key with the separator in it is then split by the reader.

The cause is that the anchor does not know where list text begins. I want a small helper, `listTextStart`, that returns nothing for a node that is not a list, or a list without a `type` key line. For a list with a `type` line it returns where list text starts. That is the start of the type line when only blanks stand before the key, or the key itself when other text shares the line. If that text is the opening brace, inserting at the line start would split the brace from its body, so the key position is the safe point. An insertion is allowed at the anchor only when the anchor is not beyond that point. An anchor exactly at the type line's start is still fine, because the new line lands just before `type=`. Past that point, the line goes first in the body instead.

I could instead clamp the anchor to the list-text start. That would keep the writer's relative order a little better. But "first in the body" already exists as the fallback, it is certainly outside the list text, and it reuses the brace handling. So I take the simpler rule.

The brace handling has to become reusable, because it can now be reached after an anchor exists. I am putting it in a `bodyStart` lambda. It finds the first character after the brace that is not a blank. If that character is a line feed, the body starts on the next line. Otherwise it records the edit that breaks the line, once, and stores `movedItem` so that a second call does not break it again. The indent for the moved item is now chosen at the end: the node's own indent when the moved text is the closing brace, otherwise the key indent. That replaces the separate `movedItemIndent` variable. Several new lines can now go at the same body-start position. Whether they keep the writer's order depends on how edits at an equal offset are applied, and that still needs a look, though the old fallback had the same property.

The function is getting long, so I am moving the removal of unwanted key lines into `removeGoneKeyLines`, taking the span and the wanted list. The header needs the two new declarations and the includes for `<optional>` and `<utility>`.

The test should pin down this exact case. The input is a list whose body is `type=list`, `separator=,`, `a, b,`, then `owner=x`. Adding attribute `p,q` with value `1` must put `p,q=1` first in the body and leave the other lines byte for byte. The existing cases keep checking that ordinary nodes, CRLF line ends and items on the brace line behave as before. That includes the case where a new attribute of a list before its type line still goes first.